Station lists whose tags or element values are spread across lines are not read correctly. An entry written with a line break and a tab before its Playstring attribute, or with a name like "<Name>\r\n\t\tHum\r\n\t</Name>", should still give the same station, with title "Hum" and the right path. Lists written by hand or by other tools look like this.

Right now station_list_read passes the body straight to xml_parse. That reader treats only the space byte as white space, so "<entry\r\n\tPlaystring=..." probably goes wrong at the attribute. Also, text_or_empty hands back element text exactly as written, so a name on its own indented line keeps its breaks and tabs. Teaching the reader about other white space would touch shared parsing code. Instead I copy the body and turn tab, carriage return and newline into spaces before parsing. After that, the only white space left in element text is spaces, so text_or_empty just has to strip leading and trailing spaces with a string_view. That also handles a null text, which still gives an empty string.

The trade-off is that inner line breaks inside a value become spaces too. That seems fine for names. I extend the classic test list so the second entry has CR/LF and tabs both inside its opening tag and around its Name. The test should check that its title is "Hum" and its path is the drone URL, while genre and bitrate stay as before.